Saving or loading a whole movie does not work. CMovie::Serialize only throws a not-supported exception, so a complete movie cannot be written to an archive or read back. Storing and loading must round-trip the movie. A failed load must leave the movie unchanged, and a successful load must drop the old undo history.

Right now CMovie::Serialize throws CNotSupportedException whatever the direction. The real archive form (settings, counters, the folder tree, every list and the open-timeline chain) belongs in its own source file, so this stub has to go from here. Loading has to replace every list and empty the undo history. I don't want a half-read archive to leave the movie in a mixed state, so I plan to read into a fresh CMovie and then move everything across with TakeContentsFrom. That step has to delete what this movie held first, but only the contents, because the undo history is handled on its own. Clear() today does both. So I'll split it: a private ClearContents() deletes the folders, lists, texts and open chain and resets currentTimeline, and Clear() calls it and then deletes undoNewest and resets undoCurrent.

Clear() keeps its public behaviour. The existing test that expects the movie archive to fail loudly becomes a store-and-load round trip at version 2, checking that the name survives. Deeper tests, including a sound in the movie without the sound module, go in a separate test file.